The launcher's real update host still needs to be checked as a valid updater host. The updater tests should fail to compile if it stops fitting the updater's host interface. This keeps a launcher-side implementation from drifting out of step with what the updater expects.

The updater tests use a `FakeHost` derived from `UpdateHost` to drive the updater. The launcher's real host implementation lives in `launcher/updater/launcher_host.hpp`, and these tests do not touch it. If that class stopped deriving from `UpdateHost`, or moved away from it in some other way, nothing in this test file would notice. I want a cheap compile-time guard in the same place the host contract is exercised.

A `static_assert(std::is_base_of_v<UpdateHost, LauncherUpdateHost>)` does that without building a real host. Building one would probably drag in config, state folders and logging. Around the same time, `UpdaterConfig::public_key` defaults to `builtin_update_key_text()` and logging moves to `log_folder(LauncherConfig)`. So the launcher host's dependencies are shifting, and a structural check is the right weight.

I need `<type_traits>` and the launcher host header. The launcher host's sources must probably be linked into the test target, or at least their headers must be reachable, and that still needs a look in the build files.